Every time the durability label is requested, a new database connection is opened and the server is queried for fsync and synchronous_commit. These settings do not change during a run. Reading them once and reusing the text avoids repeated connections and round trips.

Right now `durability()` calls `appserver::openDatabase(databaseUrl())` on every invocation. It then issues `SHOW fsync` and `SHOW synchronous_commit` and builds a fresh string of the form "fsync=on synchronous_commit=on", with "?" standing in when a value is missing. Callers probably hit this more than once per run, for example to label each result, so we pay a connection plus two queries each time for a value that cannot change mid-run.

I'll make it mirror `databaseUrl()`. A function-local static string is initialised by an immediately invoked lambda, and the function returns `const std::string&`. That gives thread-safe one-time initialisation with no extra global state. The connection now lives only inside the lambda and is released once the text is built. The return type changes from a value to a const reference, so call sites that copy or concatenate still work. Any caller that relied on a fresh read would now get the cached value, so I should check the call sites. A test should confirm that repeated calls yield the same object and the same text.